Jobs that send a single file or a group of files to a local printer are refused today with "Printing files is not available yet: this version prints raw printer data only." Printing files on default, installed or user-selected printers should work, because such jobs are a normal use.

Right now PrintToTarget calls RefuseFilesForNow for every local printer kind. It throws before any printer is picked whenever the data section is a single-file or file-group section, and PrintDataSection only knows PrintRawData. To print files, the Printer interface needs document operations: a title, BeginDoc and EndDoc, page size, resolution, and a canvas to StretchDraw pictures on. The platform also needs a picture loader and a zip reader. I'll route file sections in PrintDataSection to single-file and file-group printing and drop the refusal. SelectPrinterByName moves out of this file, probably into the new printer-selection header.

CupsPrinter must now implement these overrides, but its canvas comes later. So I'll have BeginDoc and GetCanvas throw EPrinter saying the printer canvas is not available yet. EndDoc does nothing, the page size is 0 by 0, and XDPI and YDPI are 300. That lets it build and fail clearly instead of printing blank pages. The test that expected files to be refused goes away. A FakePrinter that logs begin, draw and end, plus fake picture and zip readers, lets tests pin down the order of calls, failures in begin or draw, and unreadable pictures that raise EInvalidGraphic.